The live view benchmark and qel_decode_bench do not measure the same streams. The live view benchmark makes its own four-second clips at 100 frames, with the veryfast preset and a capped bitrate, while qel_decode_bench uses clips of other lengths. The decode ratio that one reports therefore cannot be set beside the painted pictures per second of the other. Both should use identical clips, kept in the same folder. The machine running the benchmark may be shared, so each size's row should also show the load average at the end of its clip, not only once at the start.

Today MakeClip builds every camera clip with the same ffmpeg command. It asks for 100 frames of testsrc2 at 25 pictures/s with noise, Main profile, no B-frames and a key frame every 25 frames. It also uses `-preset veryfast` and sets `-maxrate` and `-bufsize` equal to the bitrate. Only the size and bitrate differ between the entries of kClips. The header prints the load average once, through a lambda that reads /proc/loadavg inline in the printf, and the per-size rows carry no load figure.

The need is comparability. The file's own comment says the decode ratio against ffmpeg comes from qel_decode_bench. That number only makes sense next to this benchmark's painted/s if both decode the very same bitstreams. For that the clips must be made alike and kept in the same folder, so whichever benchmark runs first produces the files the other reuses. I take the frame counts 250, 150 and 50 for 720x576, 1920x1080 and 3840x2160, and the shorter encoder options without preset and rate caps, to match how that benchmark makes its clips. The exact command in that other file still needs a look to confirm the two are identical. If they differ at all, a stale file in the shared folder would silently be a different stream. I add a `frames` field to CameraClip rather than hardcoding one count, because the sizes differ in length and the device loops the clip anyway. The comment in MakeClip loses "four seconds" for that reason.

One edge case is clips already on disk from the old command. MakeClip only runs when a clip is missing, which I infer from the "making" message, though that should be checked. Either way, old 100-frame files in the folder would be reused as they are. This is worth a note for whoever runs it: clear the clip directory once.

For the load average, I pull the lambda out into a named LoadAverage function that reads the first line of /proc/loadavg through an ifstream. The header and every row can then call it. I keep the ifstream form already used here rather than copying the fopen version from the other benchmark; either works. If the file cannot be opened the result is just an empty string, and the row still prints. The column header gains a trailing "load average" column separated by three spaces. The row prints the text before the "(failed)" marker, so a failure note stays at the very end of the line.

The top-of-file comment needs updating to list the new per-clip figure and why: the machine may be shared, so a slow row can be told apart from a busy host. A comment above kClips should say the clips are made like qel_decode_bench's and kept in its folder, so that no one retunes one side alone.

There is no unit test for a benchmark's output, but a manual run should show a few things. The made files should have the expected frame counts, which ffprobe can count. Every printed row should end with a load average of the /proc/loadavg form. Running qel_decode_bench afterwards in the same clip directory should not remake any clip.